Today the startup guard decides about new startup entries only from the user's own white and black lists. Anything on neither list always produces a question, and nobody can overrule what the user has listed. On managed machines an administrator needs to set lists that take precedence, both machine-wide and per user. The administrator also needs to say whether unknown entries are asked about, removed at once or quietly accepted. Removals made on the policy's behalf should be told apart from black-list removals in the log and in whatever records removals. The program's own entry must never be removed.

JudgeLine now checks, in order: known lines, lines with no command, the user's white list, the program's own entry, the user's black list, then first-scan quiet. Anything left becomes kWarn. ApplyScan removes kBlackListed lines through ScanEffects::RemoveEntry(entry, quiet), and StartupGuard's Effects always passes RemovalReason::kBlackList on to Remove. Nothing lets an outside authority override the user's lists or decide for unknown entries. That is what the administrator's policy needs.

I will let the optional ListPolicy ride along in PolicyContext and as a trailing ApplyScan argument. A null pointer means the user's lists alone, so existing callers behave as before. JudgeByLists combines the policy's lists with the user's, and the ListPolicy header probably owns that precedence logic. I keep the own-entry check between the white and black checks, so a policy black list naming the program's line still cannot remove it. For unknown entries the policy's unknownEntries picks one of two new verdicts, kPolicyRemove or kPolicyAllow, or falls back to kWarn. RemoveEntry gains a RemovalReason so Effects can forward it instead of hard-coding kBlackList. Policy removals get their own "Removed by policy" log line, written before the removal. Black-list removals keep AutoRemoveLogText. A new AllowedByPolicy hook, empty by default, lets effects note acceptances without prompting. Every ScanEffects implementation must adopt the new RemoveEntry signature, including the test's RecordingEffects.

The test should pin down several things. The machine's lists beat the user's in the policy. The policy beats the user's own lists. A "*" command matches any command. The own entry survives even when black-listed. Each unknownEntries mode yields warn, a policy removal or an allow. With the user's lists disabled, a user black-listed entry is allowed rather than removed.